When a run is killed just after its aside folder's journal is created, the journal can exist without the folder levels and files the run had already made, so the next run or uninstaller misses them. A journal should never be seen without them.

Right now StartJournal calls Journal().Start(folder), which creates the journal file and registers it. Only then does it replay each earlier file written or folder created through FileWritten or FolderCreated, at most one write per change. Between those writes there is a window where the journal is on disk but incomplete. A kill in that window leaves levels the run made unrecorded, and nothing removes them afterwards. Replaying through the public calls also goes through Covering, which only finds the journal after Start has pushed it.

I would rather pass the earlier changes into Start itself. Start can then build every line and issue a single Write before pushing the journal, failing Start if that write fails. To keep the wording in one place, I would move the "folder"/"level"/"new" line building into FolderLine and FileLine, which return empty when no line is owed. FolderCreated and FileWritten would use them too, and "level" paths would lose their trailing backslash. The killed-run tests should show that a kill right after the aside folder appears still leaves the levels undone by the next run. FilesBelow probably also needs to skip the aside folder.